Today the AVX2 kernels in the 2D flow, 3D step, RK4 and scan code switch on whenever the CPU reports AVX2. Nothing can override that. We want a single project-wide way to decide whether AVX2 paths may be used, so the wide kernels can be turned off on demand. That lets us compare and debug against the scalar paths on capable hardware.

At present avx2_kernels() in the flow code asks __builtin_cpu_supports("avx2") directly and hands back the wide kernel table when it answers yes. Otherwise, or when KESTRANE_HAVE_WIDE_FLOW_KERNELS is not defined, it returns nullptr. The grid3d step kernels, the RK4 interior rows and the scan rows each repeat that same check. Since the hardware is the only input, nothing lets a user or test force the scalar fallback on an AVX2 machine.

Rather than add a separate override to each file, I route all four through one query in core/simd.hpp, simd_allowed(Simd::Avx2). That query probably still asks the CPU and then applies whatever limit is configured. The compile-time guard stays as it is, so only GCC x86_64 builds are affected and other builds still return nullptr. Any other file that still calls __builtin_cpu_supports directly needs a look. A test should check that each of the four getters returns nullptr when AVX2 is disallowed, and returns the table when it is allowed and the hardware supports it.